In the city guide's category list, a row that has no icon also has no image, so its title starts further left than the titles of rows that do have icons. The names should line up down the list whether or not a row has an icon.

Right now tableViewCellForRowAtIndexPath builds each cell's image inline. If the row has an icon, it renders either a masked, tinted icon with a highlighted variant, or a plain named image. Otherwise it sets a null image. A cell with no image lays its text label out flush left, while its neighbours with icons shift right, so the list looks ragged. I'll pull the drawing into a helper, drawnIcon, and wrap it in iconOfRow. When a row has no icon, iconOfRow returns a transparent image the size of a real one, made with UIGraphicsBeginImageContextWithOptions at the main screen's scale.

The size has to come from somewhere. I cache it in iconSize_ from the last real image drawn. If an icon-less row is asked for before any real icon has been drawn, I scan the rows of content_[categoryIndex_] (after a bounds check on categoryIndex_) for the first icon that draws. If nothing draws, I keep the null image, because a fixed guessed size would be worse. A test should check that an icon-less row gets an image matching its neighbours' icon size, and that a category with no icons at all still shows no images.